The program has no way to load plug-ins, and the matrix sub-form is not registered at startup. Plug-ins placed in the plug-ins folder should be loaded when the program starts. Their commands should appear in the main menu just before the tools submenu. Commands that act on the database should be shown only in working mode. Everything should be unloaded when the main window goes away. The matrix sub-form class should be registered next to the summary one.

At present, ProgramStartup registers the table descriptors, the model modules, the summary sub-form class and the views. Later it sets up the new-version notice tied to the main form's program-page action. Nothing in it loads plug-ins, and the matrix sub-form class is never registered, so forms that use it cannot be built. I will register MatrixSubFormClass right after SummarySubFormClass, in the same block. That puts it in place before RegisterViews runs, since views may refer to it.

For plug-ins, I'd rather not put loading logic inline in startup. One call, InstallPluginHooks, placed at the end after the version-notice hook, keeps ProgramStartup small. The real work lives in the plug-in manager. The tests should pin down several things. The sample plug-in's four items appear before the anchor, with the tools submenu right after the anchor. The database item stays hidden until working mode. Triggering a command runs the library's entry point and writes log lines. Destroying the main form unloads the library and clears the list of loaded plug-ins.